When a configuration file is opened whose name contains things Qt treats specially, such as "%1", "%L1", "%%" or "[*]", the window's caption may not show the file's real name. Likewise, when the status line quotes text from the file that looks like HTML (a baud rate written as "<b>38400</b>"), its tooltip renders it as markup instead of showing it literally. The caption and the status line's tooltip should both show the file's name and texts exactly as they are, so users can trust what they read.

The test for loading checks the caption through the widget's windowTitle(). That is the string the code stored, not what the window system displays. Qt treats "[*]" in a widget title as the placeholder for the modified mark, and the handle's title() is what actually reaches the title bar. So an odd file name could be mangled on screen while the current check still passes. I want caption() to read windowHandle()->title(). The status line has a similar problem: StatusLine::showMessage passes the message straight to setToolTip. Qt guesses whether a tooltip is rich text, so a baud rate text like "<b>38400</b>" comes out bold, with the tags gone.

For the tooltip I want a fix in showMessage itself. It should convert the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, and keep an empty tooltip when the text is empty, so a cleared status line does not leave an empty paragraph behind. Escaping each caller's text would miss future callers, and this one place covers them all. The label's own text is probably set as plain text already. The expected message keeps "<b>38400</b>" literally, which does not confirm that. I still need to check how the caption is put together. If the file name goes through a QString::arg chain, a "%1" inside the name can be replaced by a later argument. If the name is set as a widget title, "[*]" gets eaten. The same kind of chaining shows up elsewhere: the lock-file message in SerialDeviceClaim should pass the pid and the file name in a single multi-argument arg call, so a "%2" in the path cannot be substituted.

The test should use one file name that covers every hazard at once: "%1 %2 %3 %L1 %% [*] [*][*]\".qxc". It tests positional markers, a locale marker, a literal percent pair, a lone placeholder and a doubled one, plus a quote. Windows does not allow "*" or '"' in file names, so the rename is guarded with Q_OS_WIN. There, the test falls back to the plain "hall.qxc" name and still checks the caption. The caption check moves from the first load to this second load. The expected value is built from QFileInfo(hall.configPath).fileName() followed by "  -  QX-7M", so it holds on every platform.

For the tooltip, comparing the raw HTML would tie the test to the exact output of convertFromPlainText. Instead I will load the tooltip into a QTextDocument with setHtml and compare its plain text to the label's text. That checks what a user would actually see in the tooltip: the tags appear as literal characters, not as formatting.

The rename needs QFile::rename to succeed, and I will wrap it in QVERIFY. hall.configPath must then point to the new name, so the expected open-file dialog and the caption check both follow it. The new includes are QTextDocument and QWindow, for the document and for windowHandle().